The check that a name is a single plain file name lives in a module named for remote names. The recipe file code now needs the same check for local file names. It should have a neutral home and name, with no change in behaviour.

Today the refresh loop skips a listing entry when any of these holds: `RemoteName::isPlainFileName` rejects its name, `AtomicFile::isTempName` matches it, or its type is neither '-' nor 'l'. The wire-name helper uses the same predicate. The publisher's `canBeSaved` also uses it on the title-derived file name, together with a `pathconf` length check and a Windows-1252 check.

I am moving that save check into the recipe file module, as one prepare step that returns a verdict. Both publishing and other callers can then use it. That step checks a local file name, so pulling in a header called "remote_name" would mislead. The predicate was never remote-specific anyway: it rejects empty names, ".", "..", and certain characters within the name. So I am renaming the header, the namespace and the function rather than duplicating the logic. The function body stays as it is. Every include and call site must follow: this loop, `wireName`, and the recipe file code. Other users probably exist and still need a look. Tests should pin down that names like "..", "a/b" and names with control characters are still rejected. Refresh should still skip them, and temp-shaped names, exactly as before.